Text typed into the font family or font size field of the "Basic Properties" bar, and left without pressing Enter, can end up in the wrong place. If another sheet's tab comes to the front before the text is committed, the value is written into whichever sheet is active at that moment, not the sheet it was typed for. Also, when the caret has just moved into another rule and focus then enters a bar field, the field can still show the old rule. Typed values should always go into the rule the bar showed, in the sheet they were typed for.

Today dsMain_ComboChange gets only the field name and the text. After its guards (the program's own writes, editorsBusy) it calls frame.PropertyHasChanged(text, number), which always resolves ActiveDocument(). The commit can be triggered by leaving the field: clicking another sheet's tab, closing the sheet, or a list or menu command. By then the front document may already be a different one, so the edit lands there. I'll give the combo-change slot a DocumentPane *typedIn argument. The emitter is probably DockStudio's comboChange, which appears to carry the pane it was typed in. The slot maps that pane through frmMain::documentOf and falls back to ActiveDocument() when it is null.

That needs an overload of PropertyHasChanged that takes the target window. When that window is not in front, it cannot mark the bar fields as bad, because those fields now belong to the front sheet. So it reports refusals, an unfinished size or an unsafe value, in the status bar instead. The old two-argument form just forwards the active document.

The second problem is staleness. The caret can move into another rule while the views have not caught up yet, and the user then clicks into a bar field, so what they type would follow an outdated rule. Rather than refreshing on every caret move, I'll hook QApplication::focusChanged. Only when focus enters cbBPFontFamily or cbBPFontSize from outside both fields (including their line edits and other children) do I call BringViewsUpToDate on the active document, inside guardedStep. Moving between the two fields, or within one field's parts, does not trigger it. Tests should type into a field and switch tabs, then check that the value lands in the original sheet's saved file. They should also check that Escape and the program's own writes report nothing, and that opening the field's own popup does not count as leaving the field.